In the bad-network voice tests, the per-second comparison of a played recording against the spoken sentence reports a perfect score of 1 when no second of the recording holds speech. A listener that heard only silence therefore passes any lower bound on its worst second. That case should score as a failure, so silence can never look like good reception.

WorstSecond steps through the recording one second (100 envelope samples) at a time. It skips any second whose peak is below 500 as a pause, and takes the least BestCorrelation of the remaining seconds against the reference, searching up to 50 samples later. The running minimum starts at 1. If every second is skipped, which happens when nothing audible was played or the recording is shorter than a second, the function returns that starting 1 untouched. An assertion that worst_second is at least some threshold then passes even when the listener heard nothing. That is the opposite of what the test means.

I could start the minimum at 0 instead, but then min would never rise above 0. So I track whether any second counted as speech and return 0 when none did. I am not calling this an error, because 0 is already below any threshold a test would assert, and callers keep getting a plain double. I am also updating the comments on the function and on Hearing::worst_second to say what the value is. The header comment's mention of the session over a lossy network is now stale, so I am trimming it. The file also needs <algorithm> for max_element and min. A test worth pinning down is that an all-silent recording yields 0.